The patient settings file is read more than once per load or save: once to fingerprint it for outside-edit detection and again to parse it. Its written bytes are also fingerprinted separately from the write. A change between those reads can go unnoticed. Each read should be used for both jobs, with Load's rules and errors unchanged.

Today `Load` does everything itself. It reads through `ReadRegularFile`, rejects UTF-16 with a `ReadError` naming the shown path, converts from Windows-1252 and records `unheld_`. `Save` throws `WriteError` when `unheld_` is non-empty, then streams lines into `ReplaceRegularFile`. The form calls `OutsideEdit::RememberCurrent`, which reads the file on its own, before `Load` reads it again. On save, `KeepOutsideVersion` reads once more, and only afterwards are `ToBytes()` remembered. So the fingerprint and the parse never come from one read, and callers cannot get the exact bytes a save writes before it writes them.

I'm splitting both operations. After its read, `Load` hands the bytes to a parse step that takes bytes plus path, so a session can read once, fingerprint and parse the same buffer, and still get the UTF-16 refusal. A function that returns save bytes carries the unheld-character check, so it fails exactly as `Save` does. `Save` then becomes those bytes passed to `ReplaceRegularFile`. That needs a byte-taking form of `ReplaceRegularFile`, which I still need to check. `DisplayPath` moves to a shared `ShownPath`. Tests should pin down three things. Parsing read bytes must match `Load`, including the UTF-16 error. The save bytes must equal what `Save` writes, CR-LF included. A UTF-8 file with a character Windows-1252 cannot hold must throw `WriteError` and leave the file untouched.